When the desktop message boxes are created without a parent window, they open with no owner, so they do not stay modal over the window the student is working in. A box raised with no parent given should stay modal over whichever window is active at that moment.

Today QtMessageBoxes passes parent_ straight into the QMessageBox constructors in inform and askYesNo. The header documents parent as the main window and says it may be null. When it is null the box has no owner and is not modal over the window the student is using. The MainWindow now takes a Platform and hands its messages to the parameter fields and scroll bars. That Platform is probably built before any window exists, so a null parent becomes the usual case and no longer the rare one.

I am adding one private owner() helper. It returns parent_ when one is set and QApplication::activeWindow() otherwise. Both boxes call it, so the fallback lives in one place and is worked out at the moment the box opens, not when the object is constructed. This also covers the magnifier window when it is the active one. activeWindow() can still be null, for example when no window has focus. The box then opens with no owner, as it does today. The header comment needs the same update. A test should pin down that an explicit parent still wins.